The writer loop, and everything that feeds it records, still works through the thin queue wrapper that only owns a ring buffer and forwards to it. The ring should be used directly, and the wrapper should go away, so there is one less layer of ownership and indirection.

Today CWriterLoop takes a CLogQueue& in its constructor and keeps it as m_Queue. CLogQueue only holds a CRingBuffer pointer plus the slot count and size. Its CreateRing allocates the ring and then calls Allocate on it. When Allocate fails, the ring stays attached without a table. The wrapper adds a heap allocation and a "no ring" state (kRingErrNoRing) and nothing else. I'm retyping the constructor parameter and m_Queue to CRingBuffer&. The member name m_Queue stays, so the loop body should compile unchanged, as long as every call it makes through m_Queue exists on CRingBuffer. That still needs a check.

The same retyping has to reach CRecordSink::Consume and every override: the file set, CUdpForwarder and CDaemonFollower. The forward declaration in the sink header changes to match. The engine then owns a std::unique_ptr<CRingBuffer> and calls Allocate itself, returning kLogErrResource on failure as before. Tests should check that a failed Allocate still aborts Start. They should also check that records still flow through both sinks in both modes.